A settings file that a user edited by hand or another program wrote can hold values in QSettings' binary form for typed values. Reading them lets the program decode arbitrary binary data, for example a list that claims 2147483647 items. Such values should be reported as the wrong type in the program's own settings and kept untouched as text elsewhere. A bad file must never block or bring down the program.

Today StoreFile only looks at what stands at the store's path without opening it, so that a FIFO cannot block us and a device behind a symlink is never written. QSettings still opens and parses the real file itself, and it turns any "@Variant(...)" text, even one whose "@" is written as an escape inside a list, into a typed value. That decoding is where a damaged file can ask for an absurd allocation. I don't want to rely on what QSettings tolerates. Instead, StoreFile reads the bytes itself without waiting, hands QSettings a copy to work on (StoreView), and keeps serialised values from ever being decoded (SerialisedValues).

So StoreFile gets read(largestSize). It returns nothing when the path, with symlinks followed, is no regular file, when the file is larger than largestSize, or when it cannot be read. It also gets replace(contents), which writes the target of any symlink all at once and leaves the file as it was on failure. The class comment then has to say that the file is read and not just looked at. SettingsStore's documentation has to mention the copy and state that serialised typed values are never decoded. Tests should pin two cases. A ToneText holding "@Variant(...)" raises "'ToneText' のデータ型が不正です.". A list in an unrelated section whose second item is an escaped "@Variant" claiming 2147483647 values still loads, and Pitch=442 is read.